The DOS error message lookup keeps its messages in one packed string of code bytes and NUL-terminated texts, walked by pointer arithmetic. It is hard to read, easy to break when adding an entry, and uses raw hex codes instead of the project's named DOS error codes. I want it easy to read and extend, with every code returning exactly the message it returns today.

Today `dosErrorMessage` casts the code to `uint8_t` and walks `dosErrorTable`. Each entry is a code byte followed by its text. It returns the message when the entry code equals the wanted code or is 0. Otherwise it skips to the NUL and moves on. This works, but it is fragile. Each code is a separate hex literal so that a message's leading characters are not absorbed into the escape. The skip loop relies on every message being terminated. And 0x0F, 0x64 and 0x65 say nothing about what they mean. I will replace it with a constexpr array of code/message pairs, `DOS_ERROR_TABLE`, walked with a range-for. The codes will use `DOS_INVALID_DRIVE`, `ERROR_DISK_READ` and `ERROR_DISK_FULL` from platform/dos_services.h. I still need to confirm those names exist there and hold 0x0F, 0x64 and 0x65. A switch would also work, but a table keeps the data in one place and makes the terminator rule explicit.

The lookup semantics must not move. Equality is tested before the zero check, so code 0 gets the default "Disk Error". The high byte of the argument is still dropped by the cast, and the table still ends with code 0. The loop always returns at that terminator, but the compiler needs a return after it, so I return the last entry's message. Tests should pin each known code to its text. They should also check that 0 and an unlisted code give "Disk Error", and that a value with a nonzero high byte matches on its low byte only. `reportDosError` probably needs no change.